In the TIFF decoder, `decode` builds the same "memory held" figure from `inspected.working_bytes` at every exit where libtiff gives up. That happens when the reader fails to open, after reading the layout, after switching inflation, and after a short pixel read. The comment on `refused` also describes its argument as `working_bytes`, but the parameter is now a `MemoryHeld` named `held`. I want the figure computed once per decode so every refusal reports the same value, and the comment brought back in line with the signature. The JPEG and PNG decoders need the same tidy-up.

Today `decode` calls `declared_working_memory(inspected.working_bytes)` separately at four early returns. Each result goes straight into `refused`, which chooses between `beyond(ImageFormat::tiff, held)` for a refused allocation, an out-of-memory refusal, or damage in libtiff's words. The value depends only on `inspected`, which does not change during decode, so every call gives the same result. Repeating it adds noise, and a future edit could easily pass a different figure at one exit. The comment above `refused` still says the reading is "held to `working_bytes`", which no longer matches the parameter.

I'll compute a `const MemoryHeld held` once, near the top of `decode`, and pass it at each refusal. I'd rather not have `refused` rebuild the figure from `inspected` itself, because `refused` takes only the reader and the held figure, and the JPEG and PNG refusal paths take a `MemoryHeld` as well. Keeping the same shape in all three decoders keeps them parallel. It doesn't matter much whether `held` is declared before or after `first_directory`. Putting it right before constructing `Reader` matches where it is first used, and the other two decoders declare it at the top. Exits that return layout, directory or inspection-mismatch errors don't use it and stay as they are.

In the JPEG decoder and the PNG `decode`, I'll make the same change, and update the `Reader::refusal` comment, which names `beyond_working_memory()` and `working_bytes`. Behaviour shouldn't change. Existing tests should confirm that an image over the working limit still yields the beyond-memory refusal carrying the declared figure, and that damaged strips are still reported as damage.